Skins that draw the whole form frame as a layered border (full border) have no usable caption today. The caption buttons and title text are not drawn into the top strip, and the buttons do not react to hover or clicks there. Right-clicking the strip does not bring up the system menu. Buttons whose skin gives them alpha images should also keep their shaped outline in that strip, and should follow their current look: normal, hot, pressed, inactive, or restore. With this working, full-border skins behave like the normal skinned frame.

Right now a caption button object copies rectangles and picture indexes from its TbsDataSkinButton record and then lets the record go. It draws through DrawButton using indexes only. That is enough when the form paints its own frame. A full border is different: the top strip is a layered window built from premultiplied images, so each button there needs the alpha image for its current look to shape itself. I will keep a pointer to the record (Record) rather than copy the images. The objects are always freed before their skin at every skin change, so the pointer cannot outlive the record. Copying every TPixelBuffer for every button would also be wasteful.

I will add a virtual ShapeImage that returns the image for the look on screen, plus a shared PickShape that chooses among four images. Pressed while hot gives down. Hot, or a morph past halfway, gives hot. An inactive form gives inactive. If the chosen image is null, it falls back to normal. TbsSkinStdButtonObject overrides ShapeImage so that in RestoreMode it uses the restore images, but only when FRestoreImage exists; otherwise it falls back to the base method. Without a record the answer is null.

The caption text also has to be drawn into the strip's own DC, so TbsSkinCaptionObject gets DrawCaptionText(dc, r), which places the text by the caption's alignment inside r. Other files probably also need to pass through origin handling (ObjectOrigin) and route the top window's mouse messages. Tests should pin down PickShape's order of precedence, the fallback to normal, the restore-mode switch, and that ShapeImage returns null without a record.